The spectrum picture treats every column of the image as data, but the image rows can be padded past the last analysed column. The padding gets drawn, and the time axis is scaled to the padded width, so times come out wrong. Only real data columns should be shown and timed.

Today SpectrumData holds the image as imageWidth columns per row. The painter uses imageWidth for three things: clamping the zoomed range in ShownColumns, deciding whether the view is zoomed, and turning column positions into seconds on the zoomed time axis. When the analysis fills fewer columns than the row width, the blank padding shows up as picture. The seconds are also spread over the whole width, so every time mark lands early. The width has to stay as it is, because it is still the row stride for indexing the palette bytes. So I am adding a separate count of data columns to the struct, with 0 meaning all of them. That keeps existing producers correct without any change to them.

In the painter I will take the data column count as columns clamped to imageWidth, falling back to imageWidth when columns is not positive. That count replaces imageWidth in ShownColumns, in the zoomed test and in the time scaling. Whoever builds SpectrumData probably needs to fill in columns, and that still needs a look. A test should pin down three things: with padding, the unzoomed view covers only the data columns, firstColumn is clamped within them, and the time marks map the data width to the full track length.